The program's name in message box titles, and the "already exists / replace it?" question shown when saving over an existing file, are fixed English strings in the Qt UI services. Other windows and prompts are being made translatable, with a language choice. These two should follow the chosen language too, so a user running in another language doesn't get English fragments in these dialogs.

Right now CQtUIServices::MessageBox always titles its QMessageBox with a hard-coded "Zentavo" literal. AskFileName has a similar problem. When a save needs a suffix appended and that file already exists, it builds its confirmation by tacking " already exists.\nDo you want to replace it?" onto the file name. The same program-name literal is being swapped elsewhere, in the window title, the toolbar title and the crash report box, for a ScreenText lookup under the key "PROGRAM" that falls back to "Zentavo". I'll do the same here, so the name comes from one key everywhere.

For the overwrite question I'm splitting the English into two keys joined by a newline: FILE_EXISTS, with the file name passed as %1, and REPLACE_IT. This matches how the crash report splits its two sentences. Passing the name as a parameter, not concatenating it in front, lets a translation put the name wherever its grammar needs it. Names containing characters that look like placeholders are something ScreenText's substitution has to cope with. I probably need to check that it doesn't rescan the substituted text. The message stays in plain text format, so markup in a file name is still shown literally. A test should pin down the English fallbacks: the title "Zentavo", and the question reading "<name> already exists." followed by "Do you want to replace it?" on the next line. It should also check that a translated vocabulary replaces both.